The list of associates has no home in the associates' per-data-module state, so it cannot be cached there with a "loaded" flag. Building it also needs two things only the movements know, which the associates cannot include: the associates' positions, with the end-of-year total of full-ownership shares, and whether an associate gains shares in a movement of the year. The list should be cached per data module, and the associates should reach these movement services the same way they already reach the end-of-year step.

Today the associates' module-wide state, EtatAssocies, holds one thing: etapeFinExercice, the end-of-year function that the movements' installer registers from an attacher. The comment says that while nothing is registered, the end-of-year columns are left as they are. Loading the list of associates needs more from the movements. It must compute positions first and get the total of end-of-year full-ownership shares. It must also know whether an associate gains shares in a movement of the year other than a capital reduction. The associates sit below the movements, so these must also come in as registered callbacks.

I add two std::function aliases: EtapePositions, which returns a double total, and AcquiertDesParts, which takes an associate id. Both become members next to etapeFinExercice. The movements' attacher, renamed to cover all associate services, fills them in. It captures the data module by reference, which is fine because the state lives inside that module. I also put the cached list in this state. ListeAssocies holds maps by key for all, physical and legal persons, parallel order vectors, a chargee flag, and Vider and Ajouter. A map ignores a second row with a key it already holds, but the order vectors keep the key twice. I keep both because the order must reflect the table exactly.

Edge cases: when nothing is registered, the list's total is 0 and only the shares held decide whether an associate takes part in the year. The comment must say so. A test should pin down duplicate keys (one map entry, two order entries), the split by person kind, and that Vider resets chargee. It should also check the fallbacks when no callbacks are registered. The installer also needs the movements' handlers attached, and that wiring still needs a look.